In the site work-records entry window, the footer totals lag behind the grid. While a row is being typed, the hours and amounts in the footer ignore it until the row is posted. The record count is probably taken from the dataset rather than from guard rows. Large totals can be clipped by their labels. The footer should update as the clerk types, counting the row being edited, count only rows that carry a guard, and always show each amount in full. The subtotal command should also be reachable from the grid's context menu, so keyboard users can insert a subtotal.

Today refreshFooter reads the footer values straight from the dataset's aggregate fields: REC_COUNT, SUM_S_GOKEI_JIKAN, SUM_S_GOKEI_KIN, SUM_S_BUZAI_KIN, SUM_K_GOKEI_JIKAN and SUM_K_GOKEI_KIN. Each is formatted with its own pattern. Those aggregates only see posted rows, so a row in edit or insert contributes nothing until it is posted. The refresh is also only triggered by rowsInserted, rowsRemoved and rowsReset. A changed field in the current row therefore never redraws the footer. That is why the totals look stale while the clerk types.

I will compute the totals myself by walking every row with rowAt from 0 to recordCount. I expect rowAt to return the buffered values for the current row, so the row being typed is included. I keep the five sums in a small table of output key, source column and format. That way each total keeps exactly the format it has today, ",0.00" for hours and ",0.##" for the pay amount, with no repeated code. For the count I count rows whose SYAIN_ID is non-null rather than taking the record count. Subtotal rows added through A_SYOKEI probably have no guard, and they should not inflate the count. I should confirm that subtotal rows leave the S_/K_ amount columns empty or zero. If they carry their own running totals, adding them here would double-count, and I will need to check that before relying on the plain sum.

For the footer to follow typing, I connect fieldChanged and stateChanged to the same deferred "later" refresh the row signals already use. fieldChanged catches each edited value. stateChanged catches cancel and post, so a cancelled edit drops back to the stored values. Going through the deferred slot keeps rapid keystrokes from recomputing the footer on every signal.

Long totals are currently cut by their labels. In the shared show lambda I set a minimum width on each label after setting its text. The width is the font's horizontal advance of the text plus room for the frame and some padding, with a floor of 80. The labels can then grow with the amount but never shrink below a sensible size. I prefer this to a fixed larger width because the size of the amounts depends on the site and the period.

Two smaller points belong with this window. First, A_SYOKEI goes into the grid's context menu next to the other row actions, so the menu key reaches the subtotal command. Second, I give DM_db_jisseki a today callback that returns the session's today. Dates typed as a day or a month and day are probably read against it, and tying it to the session keeps that consistent with the rest of the program and lets tests control the date.

Tests should pin down several things. The footer changes as soon as a time such as S_GEBAN is typed into an unposted row. It reverts when the edit is cancelled. The count excludes rows without a guard, so adding a subtotal leaves it unchanged. A large total is fully visible in its label. The subtotal action appears in the context menu. A scripted screenshot at month end, scrolled and with a subtotal and a typed row, also helps to check the footer visually.